The product version "2.16" is hardcoded separately in the install-record code and in the API server's "-version" command reply. When we bump the release, it is easy to update one and miss the other, so the recorded install version and the reported version can drift apart. Both should come from one place.

Right now the install-record file keeps a private kVersion of "2.16" in its anonymous namespace. LInstallRecordWrite uses it to decide whether to store the old CurrentVersion as PreviousVersion, and then writes it as the new CurrentVersion. LInstallRecordIsCurrent compares the stored version against it. Separately, LQORAPIServerGUILayer::HandleAPICommand answers "-version" with a literal "2.16". The two copies agree only by coincidence, and that is the drift risk.

I'll move the string into a shared LVersion.h as kLVersion and include it in both places. I'll delete the local constant and reference kLVersion in the two comparisons and the write. In the API handler I'll print it with a "%s" format rather than passing it as the format string, so a stray percent sign can't cause trouble. Any other hardcoded "2.16" in the project probably still needs a search. A test should check that "-version" returns the same string that LInstallRecordWrite stores as CurrentVersion, and that a changed version makes LInstallRecordIsCurrent return false.